Neighbour crosstalk between the 16 tracks of the tape machine is one of the more expensive steps per block. It walks every sample and, inside that, every track, so it hops between buffers and can't run through any track's samples in one pass. I want it to be cheaper, but its output must not change at all. Every bit of every sample has to stay the same, including at the edge tracks, with inactive or missing neighbours, on overflow, with signed zeros and with non-finite input, and for any block size. There should be a test that proves this.

Today `applyCrosstalk` loops over samples on the outside. For each sample it copies all 16 tracks into `crosstalkScratch` as doubles, using 0 for an inactive track. Then each active track builds a sum that starts at 0.0, adds the previous neighbour times `fromPrevious[t]` if the track has one, and then adds the next neighbour times `fromNext[t]`. A gain is already 0 when that neighbour is inactive. The sum is rounded to float and set to 0 if it is not finite. It is added to the sample, and that result is also set to 0 if it is not finite. Reading all inputs before writing any is what makes the bleed symmetric. The cost comes from the shape of the loop: it is track-major inside sample-major, which gives strided access across 16 buffers and no inner run the compiler can vectorise.

My plan is to keep the rule that all inputs are read first, but apply it per stretch of 64 samples rather than per sample. For each stretch I copy every track into a small local array of doubles, filling zeros for an inactive track. Then each active track takes its bleed over the whole stretch in one contiguous loop. I looked at two other options. Copying the whole block into scratch would need scratch sized to the block. Working in place without any copy would break the rule of reading before writing, because track t+1 would see track t's new values. A fixed 64-sample stack array avoids both problems. It is 16 by 64 doubles, so the size does not depend on the block.

Bit-exactness decides the form of the inner loop. The sum has to start at 0.0 and add previous and then next, in that order, exactly as now. Starting from the first product instead would change the sign of a zero: 0.0 + (-0.0) is +0.0. Reordering the two adds could change rounding. I also can't let an edge track add its own samples times a zero gain, because inf or NaN times 0 gives NaN and would wipe out a finite bleed. So whether a side is present has to be a compile-time branch, not a multiply by zero. An inactive neighbour is a different case. Its copy is 0.0 and its gain is 0.0, so the product is 0.0 in both versions, and that case can share the common path. Both `isfinite` flushes stay exactly where they are now.

Blocks are split into stretches, and the last one is short unless the block is a whole number of stretches, so the tail handling has to be right for any count. A block of one sample, a block just over a stretch, and blocks of several stretches all need to give the same result as the current per-sample walk. Pointers to inactive tracks may be null, so the copy step must never read them.

For the test I need a reference that stays fixed. In the test helper, next to the other per-sample references, I'll keep a copy of today's per-sample algorithm that reads the gains from `unit.track[t]`. It must use the same neighbour-activity rule for the gains, so the comparison is like for like. The test feeds two identical machines the same inputs. It uses block sizes 1, 7, 64, 65, 256 and 1000 over 2100 samples, and four activity patterns: all tracks active, every third track off, only tracks 0, 7 and 15 active, and all but track 0 active. Inactive channels are passed as null pointers.

Into every track I inject a run of samples that alternate with -0.0. Track 5 sits near the float maximum, and its neighbours at 3e38 push it over, so the result flush is exercised. After processing, the test compares all 16 tracks sample by sample with `sameBits`. I need a form of that helper that takes a length, so I should check whether one already exists. The test helper will also need access to `unit` on the machine, which the existing per-sample references probably already have.